OCR on drawings still lets through two kinds of false callouts. Low-confidence runs of several whole numbers separated by spaces, which are usually line art read as digits, pass the filter. So do file or drawing names containing underscores. Both should be dropped so that only real callouts are reported.

In TesseractEngine::recognize, each result that survives the empty-text and looksLikeNoise checks is tested once more. If its confidence is below 0.8 and the text is a single run of digits, it is skipped. A doubtful read such as "12 7 3" is not a single digit run, so it is kept. Text like "sheet_04" is kept whatever its confidence. I want to widen the pattern so it matches digit groups joined by single whitespace characters. The confidence gate stays, so a confident multi-number read is still kept.

Separately, any text containing an underscore gets dropped outright, at any confidence. Callouts do not use underscores, but file names do. I am keeping this as a plain contains check, not folding it into the regex, because it is a different rule. Tests should check four cases: "1 2 3" at 0.7 is dropped, the same text at 0.9 is kept, "a_b" is dropped at high confidence, and a lone "12" at 0.7 is still dropped.